Running two filters side by side is slower than it should be. When an owner that processes two instances at once sets up a paired filter kernel, it fills the coefficients and state one lane at a time, and again when one lane's design changes. The compiler then keeps that kernel, and the owner's processing loop with it, in memory instead of registers. Paired kernels should be set up as whole vectors, so that an owner can build each one directly in its constructor. Output must stay bit-identical to running the two filters separately, and single-filter owners must keep working unchanged.

Today an owner that processes either one filter or two lanes calls `beginIn` on each lane's filter inside a loop. For a `KernelPair` that goes through `beginLane`, which calls `loadLane` to store `digitalDenominator[i]` and `digitalNumerator[i]` into `k.a[i][lane]` and `k.b[i][lane]`. It then loads the state into a local `T s[N]` and writes each `k.s[i][lane]`. Owners therefore default-construct their kernel members and patch them lane by lane. Writing one lane of a vector through an index like that probably forces the whole pair to live in addressable memory. That spoils register allocation in the hot loop that uses it, which is the slowdown I want to fix.

I'll add a static `beginPair(first, second)`. It takes a full scalar `Kernel` from each filter via `beginKernel` and combines each coefficient and state entry with `laneValues`, so every vector is built whole. On top of it sits `beginLanes<V>(filterOfLane)`. It returns `beginKernel()` when `laneCount<V>` is 1 and `beginPair` otherwise, so an owner can put its kernel in the constructor's initializer list. That fits better than a fixed-up `beginIn`, because the owner no longer needs a default-constructed member patched later. The other header's `fromLanes` follows the same whole-value pattern for plain gains, and the callers in the preamp and amp chains have to move their `beginIn` calls and `setLane` writes into initializers. `beginIn` goes away, so I still need to search for any remaining callers.

A design change mid-run still targets a single lane, so `loadLane` becomes `reloadLane`. It rebuilds each `a[i]` and `b[i]` whole and reads the other lane back into its slot, picking the order by whether `lane == 0`. That treats the lane as 0 or 1 only, which matches `laneCount<DoublePair>` being 2. `reloadIn` and `endIn` keep their shape for code written against both kernel types. `endLane` still reads one lane per state entry, which is only a read. I'm adding an explicit `static_cast<T>`, since the pair holds doubles and `T` may be narrower. Loops keep their bounds: coefficients run `i <= N`, state runs `i < N`.

Bit-exactness is the main risk. `beginPair` now takes state through `beginKernel` rather than a direct `loadState` into a `T` array. I need to confirm that `beginKernel` loads the same coefficients and state that `beginLane` did. I also need to confirm that the conversion from `T` into the pair's double lanes is the same one the old per-lane assignment performed.

Tests should check the following:
- A kernel from `beginPair(x, y)` equals, lane by lane, the kernels from `x.beginKernel()` and `y.beginKernel()`.
- `reloadLane` on either lane changes only that lane's coefficients and leaves the other lane and the state untouched.
- `beginPair` followed by `endLane` for both lanes leaves each filter's stored state as it was.
- `beginLanes<T>` matches `beginKernel`.
- Paired processing in the preamp and amp chains produces the same bits as two separate scalar runs.